DeviceNotices is tied to the whole CQMX540View. It uses the view to post WM_HID_NOTICE, as the owner of its message boxes, and to stop the link on a removal. That coupling makes it hard to test or reuse. It should depend only on the narrow roles it actually uses.

Today DeviceNotices holds a CQMX540View& and uses it in three ways. It calls m_view.Post with CQMX540View::WM_HID_NOTICE from OnHidNotice. It passes &m_view as the parent to ShowConnectFailureFor and ShowLinkMessage. It calls m_view.StopLinkForUpdate in StopLinkOnRemoval. FirmwareUpdateHost and LinkControl are being split the same way, into a QWidget window, a MessageTarget for posting, and narrow host interfaces. I'll follow that split here. The view is replaced by a QWidget& for box ownership, a MessageTarget& for posting, and an UpgradeHost& for stopping the link. I'm not passing the concrete FirmwareUpdateHost. The interface is enough, since a removal stops the link exactly as the update path does.

The header only needs forward declarations of QWidget, UpgradeHost and MessageTarget. MessageTarget must be declared as a struct to match its definition. The .cpp includes UpgradeHost.h and ViewForm.h, and the message ID comes from ViewForm. Whoever constructs DeviceNotices has to pass all four references, so that call site probably needs a look. A test should check three things. A HID notice queues its entry and posts once to the MessageTarget. A removal while in firmware mode calls StopLinkForUpdate on the UpgradeHost. A removal shows the failure box only when no update is running.